The staff schedule browser lists each department's positions and their staff units, but it does not show how many of those units are actually filled today. Users have to print the vacancy lists to find out. Two more things get in the way. The window always opens on the organisation row, which holds no positions. And in choose mode the salary level the user picked is lost, because only the salary amount is handed back. Wanted: today's held and free shares shown beside each position, with footer sums, kept current as assignments change elsewhere. The window should reopen on the department last used and report which level was chosen.

Right now the positions grid in BrowseStaff::BuildGrids ends its fixed columns at STF_VACANCY, followed by the level salaries. Nothing in it relates positions to the assignments. In showEvent, the only case that selects a department is choose mode with a start department. Otherwise the tree stays on the organisation row, which is useless for browsing positions. NSelectClick calls SetChoice with the profession, department and salary only, so a caller cannot tell which of the five level columns supplied the salary.

For occupancy I am adding two read-only calculated fields, STF_HELD and STF_FREE, on DSetStaff in StaffSchedule. A one-off query would not fit, because calculated fields recompute per row and keep the grid's footer sums working. The data comes from a shares-held map that LoadOccupancy fills for a date. In the browser they become two numeric columns with two decimals, placed right after the staff units under the heading "На сегодня", each with a Sum footer. Assignments are edited in other windows, so I reload in changeEvent whenever the window regains activation. That happens only after it has been shown, only when an occupancy date is already set, and only when DSetStaff is in Browse state, so a pending edit is never disturbed. A timer or a notification would be heavier than reloading on activation. STF_FREE can go negative for an over-filled position, and I leave it negative on purpose, since that is exactly what the user needs to see.

For the start department, OnClosing writes the current department to the settings. The key is scoped by organisation key, so different organisations do not clash. It does this only outside choose mode, and a settings failure must not block closing, so any exception is swallowed. showEvent reads the key back and tries SelectDepartment. If nothing is stored, or the stored department no longer exists, it falls back to the first child of the top item, when there is one. The choose-mode branch keeps priority and returns early. For the level, Choice records the index from 1 to 5 when the chosen column is a level salary, and 0 for the average, and NSelectClick passes it on.

Tests should pin several things. The grid now has fourteen columns with the new titles at positions 3 and 4, and those two are not editable. The check and lookup columns shift to 12 and 13, and three columns stay frozen. The window opens on the first department rather than the root. Held and free values are correct for an over-filled position, and free goes negative there. Closing and reopening the window lands on the last department, using a temporary settings file.